The loading page now has a trip fuel field, and the setup page has a fuel density field. Neither field is yet reachable by the keyboard walk that moves Up and Down through the fields. Pilots who use only the keys should be able to reach both. The fields they already know should keep their order.

This file's m_loadingOrder and m_setupOrder name, page by page, the fields the Navigation walk steps through. The loading walk currently ends at ShowBurnOff. The setup walk ends with FleetChoice, then Registration, then WeighedOn. TripFuel and FuelDensity are in neither list, so the arrow keys skip them. I want one rule here: fields that came later go at the end of each page's walk, in the order they arrived. For the loading page that means TripFuel goes after ShowBurnOff. For the setup page it means Registration and WeighedOn first, then FleetChoice, then FuelDensity. Those two, as psetInit's table has them (probably also the order they came), keep their order. I could instead slot FuelDensity beside the fuel unit buttons, but then the key paths pilots have learned would shift. Optional widgets missing from an older Zarv.ui are already passed over, so these rows are harmless there.

The table in psetInit has to list the fields in the same order. Two tests that pinned the old ends have to change. The burn-off test can no longer expect Down from ShowBurnOff to wrap back to LeftSeatWeight; it should only check that ShowBurnOff follows BallastRear. The fleet test's Down from FleetChoice should now land on FuelDensity rather than Registration.